The layout, mode and crop pages keep their child widgets (the image lists, the tab control, the mode buttons, the user-mode listing and menu, the crop status list) as public members, so any code can reach in and change them behind the page's back. We want each page to own its widgets, with other code going through the page's own routines and signals. The tests still have to read and click those widgets, without reopening them to the rest of the program. That way a page's invariants hold, and what a page offers is clear.

Today the parameter display tests read the pages' widgets directly. They check `layout.statusLists[0]->currentIndex()`, `layout.outputLists`, `layout.hotSpareLists`, `layout.staticLists`, `layout.cbb_layout_Hotspare`, `mode.rztb_Mode_User[2]` and `crop.cbb_Cut_Status`. That only compiles because LayoutPage declares all of these in its public section, next to `tmr_WindowSend`, along with `geometryEdits`, `rotationButtons` and `sendButtons`. The mode page is probably the same for `rztb_Mode_Fixed`, `rztb_Mode_User`, `lst_Mode_User`, `advpmn_Mode_User` and `rzpgcntrl_Mode_Fixed`, and the crop page for `cbb_Cut_Status`.

The core of the problem is that public members make the widgets part of each page's interface. Anything holding a page can re-index a list or press a button quietly, without the page knowing. Whatever outside code really needs becomes a small set of named operations on LayoutPage: `showImageTab`, `currentImageTab`, `selectImageTab` and `fillHotSpareList`. The signals `imageTabClicked`, `imageListChosen`, `rotationClicked` and `sendClicked` report the operator's choices. The widget members themselves move to the private section.

The tests should not lose what they verify. One option is to look every widget up by object name through `findChild`, as the tests already do for `rztb_layout_Win2_Rotation_V`. That works for a single named widget, but it throws away the per-image arrays the assertions index into, and a typo fails at run time rather than at compile time. Another option is public getters for each array, but that just reopens them to the whole program. So I give each page a friend test-access struct, for example `LayoutPageTestAccess`. A shared header, `ui/support/widget_access.h`, provides an overloaded `widgets(...)` that returns a view of a page's private widgets. Test files include that header and write `widgets(layout).statusLists[0]`. The assertions stay the same; only the access path changes. The overload probably needs to accept both a reference and a pointer, because the main-window test calls it with the `ModePage *` it gets from `modePage()`, while the mode page and display tests pass references.

Not every page moves. The LED page's `cbb_M_Out_ResoOrd` is still read directly here, so `led` stays as it is for now, and I leave those lines alone. The `child<QToolButton>` lookups and `edit(...)` helpers already go through names and need no change.

Beyond this test file, the main-window dialogs test and the mode page test need the same include and rewrite. Every production caller that touched the now-private members, probably the shell, the display routine and the page-config or geometry files, has to move to the new methods and signals, and the compiler will list them. Methods like `geometryEdit(image, field)` and `readLimits()` are already on LayoutPage and can keep serving the geometry code. I still need to check whether the layout sources in other translation units are members of LayoutPage, and so keep their access.

The tests should still pin down the behaviour they did before. After `Show_Paras`, the image status, output, hot-spare and freeze lists show the expected items: hot-spare falls back to 0 where the image does not offer the source and keeps 6 where it does. User mode 3 is pressed. The crop status follows `Cut_Switch`. Going through the accessor must not change any of these indices.